Transaction::commit marks the transaction closed before the engine commits. If the commit fails and the transaction is left open, it is never rolled back. The test connection's simulated failures can't reproduce this, because only Execute statements can be made to fail, not BEGIN or COMMIT. Both should be fixed so the failed-commit path gets tested.

Right now RecordingConnection::Execute logs the statement, checks whether the count has reached failAt_, and throws core::Error if so. BeginTrans and CommitTrans append "BEGIN" and "COMMIT" to statements but skip that check. They still move the count forward, so failAt can only ever hit an Execute. To make any recorded statement failable, I'll pull the append-and-maybe-throw step into one private helper, record, and call it from Execute, BeginTrans and CommitTrans. I'd rather share one helper than copy the check into each method. In CommitTrans the throw happens before inner_.CommitTrans, so the engine's transaction stays open, the same way a commit the engine refuses might leave it. The header comment on failAt needs a note that BEGIN and COMMIT count toward n.

On the Transaction side, commit sets open_ = false before calling connection_.CommitTrans. I'll move that assignment after the call. A throwing commit then leaves open_ true, and the destructor can probably roll back. A test should call failAt on the COMMIT position and check that the commit throws and that "ROLLBACK" follows in statements. I should also look at whether any existing tests count positions assuming BEGIN is not failable.